The row store can write its rows to a data set only when they sit in a store file. A caller that already holds a block of rows in memory must first spool them into a file, and sometimes transpose them, just to write them out. The dummy writer for events is such a caller. We want a way to write rows held in memory to a data set. It should use the same row filter with a caller context, the same binding move, and the same handling of write failures as the file-based writers. The extra file traffic and its failure paths should disappear.

Today ztout and ztoutp both go through one template, writeRows. It checks its arguments, rewinds the file with xcpoint and reads one row at a time with xcread. It hands each row to the filter and, when the answer is ZT_TAKE, moves the values with the binding (its move callback or xyvput) and calls the handle's write. A failing write, or a handle with ORV_DS_STATUS_PENDING set, goes to xofprc. If xofprc does not clear the status, the loop stops with 1 so that no gap is left behind. All of that logic is tied to reading from a file, so a caller with rows in memory has no route except through a file.

I want the in-memory writer to behave exactly like ztoutp in everything after a row is in the buffer. So I don't copy the loop. I pull the per-observation work (move and write plus the xofprc handling) into a small function, writeObservation. The loop itself becomes a template that is handed two callables. A "next" callable fills the buffer for row r and answers 0 for a row, 1 for the end or 2 for a logged failure. The filter callable answers as a row filter does. The file case becomes a thin wrapper, writeFileRows, that rewinds and reads with xcread. ztout and ztoutp keep their signatures and just call that wrapper. The memory case copies row r from rows plus r times nvar into the buffer with memcpy.

One detail in the file wrapper: the old loop passed the read status masked with ORV_STATUS_EOF_MASK to the filter. A row only reaches the filter after the end-of-file check and logged(status) have both let it through, so I pass 0, meaning "read in full". I should check that the masked value really was always zero on that path, so the filters see no difference. The memory writer also passes status 0 and nvar to the filter.

On edge cases, the memory writer answers 1 for null rows, a negative rowCount, or an nvar whose byte length byteLength rejects. A null output, an output without write, or a null buffer already give 1 in the shared loop. A rowCount of 0 writes nothing and answers 0. An answer above ZT_SKIP stops with 0, and any answer that is neither ZT_TAKE nor a stop skips the row. The filter gets the buffer, not the source, so it can change a row's values before they are written while the caller's const rows stay untouched. That is worth pinning down, since it is the reason the copy is taken at all.

Beyond this file, the header needs the declaration and the export line in its comment, and this file's export comment needs the name. The event dummy writer can then probably drop its column and row files and its zttrans step, holding the group's columns in a block in memory instead. That lets it shed the messages about utility-file and transpose failures. Whether that is all that caller needs still wants a look.

A test should run the memory writer over a small fixed block. It should check that every row is written when there is no filter, that skipped rows are left out while the filter still sees each row number, and that a zero count writes nothing. It should check that a stop answer ends the run with 0 after the earlier rows, and that a filter edit reaches the data set but not the source block. A write failing from some row on should leave only the earlier rows and answer 1. It should also check the filter's arguments (nvar and status 0), and that null output, null rows and a negative count each answer 1.